Other code needs to tell whether a QObject is the Tsui frame component, but the check that does this is private to this file. I want it available outside the file under a public-style name, so callers can reuse it instead of writing the class-name walk again.

Right now the frame-component check is called isTsuiForm. It sits inside the file's anonymous namespace, right after lookup. It walks the metaObject chain through superClass and compares each className, ignoring whatever namespace the class is in. That keeps this layer independent of the windows layer. Only GetSUIFormStyle uses it, to find the child widget that carries the "UIStyle" property. Since it has internal linkage, no other file can call it.

I'll close the anonymous namespace just before the function and rename it IsTsuiForm. That matches the capitalised public names nearby, like IsSUIForm and GetSkinResource, and lookup stays private. Its body doesn't change. The GetSUIFormStyle call site gets the new name, and the function probably still needs a declaration in the matching header. A test should check that an object whose class or base class is the Tsui form is recognised whatever its namespace, and that an unrelated widget is not.